The frame-writing header still carries Delphi-style names: TPixelFormat with pf-prefixed values, TChannelOrder, TFrameBitmap and TScreenSize. They clash with the rest of the C++ code. Callers, including the batch-writing test helper, should use plain modern names so the API reads consistently.

The header declares TPixelFormat with values like pf24bit, plus TChannelOrder, TFrameBitmap and TScreenSize. Those prefixes add noise, and the enum values repeat the type name. I am renaming them to FramePixelFormat with Device, Bits1 through Bits32 and Custom, and to ChannelOrder, FrameBitmap and ScreenSize. I keep "Frame" on the pixel format because a bare PixelFormat would shadow the TAviWriter member of that name. TAviWriter and TAVIPartition keep their names for now, so the scope stays on the value types.

The rename has to reach every user. That means AviJobWriter's configure, drop and queueFrame, the unit tests' frame helper and pooling tests, and this batch-by-batch helper, which sets avi.PixelFormat and calls NewBitmap with Bgrx. Behaviour does not change, so the existing tests are the check: they should still compile and pass, and Defaults should still expect Bits24. A grep for the old names should probably come back empty before I finish.